Case-folding in the question-bank parsers and related code depends on the C locale functions. Under a non-"C" locale, bytes in UTF-8 text can be folded in ways nobody expects. Keyword and letter matching, such as "ANSWER:", answer letters, column names and file extensions, should fold only ASCII letters. It should also behave the same way in every file.

In this Aiken parser, isAnswerLine upper-cases the first seven characters with std::toupper before comparing them with "ANSWER:". The answer index is also worked out with std::toupper on the letter. Those calls follow the current C locale, so a byte above 0x7F could in principle be folded under some locale. The same pattern of casting to unsigned char, calling toupper or tolower and casting back appears in the GIFT, CSV, HTML, XML and format-detection code, and the SCORM package code has its own hand-written fold. I want one shared ASCII-only helper from a common header, and I want every site to call it instead of keeping local copies like lower() or lowerAscii().

Here the helper replaces both toupper calls. The std::isalpha check on the letter stays, and <cctype> is still included. That check is probably locale-dependent as well and needs a look later. A test should confirm that "answer: b" still maps to index 1, that a mixed-case "Answer:" still matches, and that a non-ASCII letter after ANSWER: is still skipped with the one-letter note.